Record images are always painted through a fixed grey ramp, so the lower and upper cuts set on the colour bar have no effect on how a record looks. The display image should follow the main colour bar's cuts: values below the lower cut show the first colour, values above the upper cut show the last, and values in between spread across the palette. Painting the bar should also give it the record's data range. The image should also be buildable from a copy of the cuts off the GUI thread.

Today TiffData::makeImage hands buildImage a lambda that looks up greyPaletteEntry(t) and returns its byte, or zero. The colour bar plays no part, so moving its cuts leaves the picture unchanged. I want the mapping from the normalised value t to a pixel to go through the bar's cut logic. The cuts live on MainColorBar, a GUI object, and an image may be built on a worker thread. So the plain makeImage should take a snapshot of the main bar's cuts, or default cuts if there is no main bar, and pass it to an overload that takes the cuts by const reference. That overload copies the cuts, sets their format to the record's own display format so the pixel size stays right whichever bar supplied them, and calls valueToPixel. paintColorBar copies min and max into the attached bar before repainting it, and returns early when no bar is attached.

The test uses a 5×1 record with values 10 to 50, so t runs from 0 to 1 in steps of 0.25. With cuts of 0.25 and 0.75, the grey levels should be 0, 0, 128, 255, 255. That pins both clamping ends and the midpoint. Next I set MainColorBar to a local bar with a lower cut of 0.5 and call the no-argument makeImage. Pixel 1 must then be 0 and pixel 4 must be 255, which proves the global bar is read. I reset MainColorBar to null right after so later tests do not see it.

Last, paintColorBar on that bar must leave dataMin at 10 and dataMax at 50. Building a ColorBar probably needs a full application object, so the test main has to switch from the GUI-less macro to QMK_TEST_MAIN, and the test file has to include the colour bar header.